The command-line decoder prints the fifteen decoded fields of each message, as a report or as JSON, but it never says where a value came from. When a field looks wrong, the user cannot tell which data word and which characters produced it without working it out by hand. With `--explain`, each record should also give every field's source: the word, whether hex or bit characters, their position and length, and the text. This should work in both the report and JSON outputs. Output without `--explain` must stay exactly as it is today.

Today `MessageDecoder::Append` calls `DecodeText` into a reused `DecodedFields` and hands it to a `RecordWriter`. The code's own comment says this is the window's record without its word arrays. `ReportWriter` prints fifteen labelled lines. `JsonWriter` prints one object per message ending in "}\n", caching the file name as JSON once per input. Because the word arrays are never built, nothing along this path knows which characters a field was cut from.

To get sources I need the window's route: `ReadDataWords` into a `DataWords`, `DecodeCallRegister` on those words, and `SourcesOf` from the same words, probably from the provenance header. I don't want to put everyone on that route, because the text-only path keeps its storage between messages and is the common case. So the writer says whether it wants sources through a virtual `ShowsSources` that defaults to false. The decoder reads that once in its constructor. When it is true, the decoder builds the words lazily, clears each hex and bin word while keeping small storage, and calls a new `AppendWithSources`. By default that method drops the sources and calls `Append`, so other writers keep working untouched. I could instead add an optional sources argument to `Append`, but that would touch every writer and blur the fast path. `ChooseRecordWriter` turns `options.explain` into a `Sources` value and passes it to both writers.

For the report, each field line is written as before, sanitized to UTF-8, and is then followed by its `SourcesText`. That text is split at LF, and each piece is indented by four blanks and also sanitized. Because the loop runs while begin is at most the text's size, an empty source text still yields one indented empty line. That keeps one or more lines under every field, but I should confirm `SourcesText` never returns empty when I don't want a blank line. For JSON, I reuse `Append` so that file, line and field handling stay identical. I then trim the trailing "}\n" and add a "sources" object inside the closing brace. This depends on `Append` always ending that way, which it does today, but it is a coupling worth noting. Every field key maps to a list, even for single-source fields, so consumers see one shape. `DigsDialed` gets one entry per digit word that gave a digit, or an empty list when none was dialed. Each source's text goes through `AppendJsonString` so the output remains valid JSON.

One thing I need to check is that `DecodeCallRegister` over the read words gives the same fields as `DecodeText`. Otherwise `--explain` would change the values themselves, not just add sources. The report variant ignores the origin, just as the plain one appears to.

Tests should cover four things. First, output without `--explain` is byte-identical in both modes. Second, the report layout, using the "Term Type … word 3, bit characters 20-24" shape from the header comment. Third, the JSON "sources" keys, the "of" values, 1-based "start", and an empty list for `DigsDialed` when nothing was dialed. Fourth, field values agree between the two decode paths, and non-UTF-8 input still produces valid UTF-8.